Today a game started from the play screen can only be driven by the person at the keyboard or controller. We want a mode in which every new game is played by the built-in computer player instead, for demos, soak testing and watching the AI. The person watching must still be able to leave at any time with whatever they have bound to abandon. Other screens that host a game should also be able to put a short caption on the play screen and to choose what happens at game over, rather than always getting the standard game-over transition.

Right now ScreenGame owns a single DevicePlayer, and BeginNewGame always builds its LiveGame around `shown.devices`. So there is no way to feed a game anything other than device input. ReactToGameEvents always runs RunGameOverTransition on GameOver, and DrawPlayScreenTop draws only captions, counters, the next piece and the optional `drawOver` hook. Nothing lets a caller label the screen or take over the end of a game.

I'll add a Player subclass that wraps a CpuGamePlayer. Its NextActions takes the CPU's action record and overwrites only the Abandon action with what ReadPlayActions reports as held. That way the human's abandon binding still works, while every other action comes from the CPU. The CPU player gets `settings.rotateReversed` when it is built, probably so its rotations match the rotation setting in effect. ScreenGame holds this player next to `devices` with an `autoplay` flag, and BeginNewGame picks the Player reference based on that flag. An exported PlayEveryGameWithCpu sets the flag. I'm not making it a per-game parameter because the request is that every game begun from here is CPU-played. The flag never gets cleared, so this is a one-way switch for the session, which suits a command-line or demo mode.

GameExits needs two new members in its own definition: a `caption` string view and an optional `gameOver` callback. When the callback is set, it replaces RunGameOverTransition. EndGame(GameOver) is still called first either way. The caption is drawn only when it is non-empty, at a fixed position just before `drawOver`. Its size is cast to uint8_t, so a caption longer than 255 characters would be cut off; callers should keep captions short. I still need to check that GameExits default-initialises the new fields so existing designated initialisers keep compiling. I also need to check that whatever invokes PlayEveryGameWithCpu declares it in the header.

Tests should cover these points. With autoplay on, the CPU's moves drive the game, and only a held abandon binding changes the outcome. With autoplay off, behaviour is unchanged. A supplied `gameOver` callback runs instead of the transition. An empty caption draws nothing.